When the emulated printer reads slowly, an accepted connection still gets the system's large receive buffer. The sender then sees acknowledgements arrive in bursts, on loopback seconds apart, so a host that watches acknowledgements can take the printer for silent. Acknowledgements should keep flowing steadily, as they do from a real printer that prints while it receives.

Right now TcpListener::open creates the listening socket, sets SO_REUSEADDR (or SO_EXCLUSIVEADDRUSE on the Windows side), binds and listens, and never touches the receive buffer. Each accepted peer therefore gets the system default. With a throttled read rate, that big buffer absorbs a lot of data before the window closes, and then it reopens in large jumps. The window a connection advertises is settled during the handshake. Setting SO_RCVBUF on the accepted socket would come too late, so it has to go on the listener before listen(), and accepted sockets inherit it. Both platform versions need this.

I'm adding an int receiveBuffer parameter that defaults to 0, meaning the system's own value. The option is set only when the value is positive, so existing callers behave as before. In main, I'll size it at about a quarter second's worth of the read rate, clamped between 4096 and 1 << 20, and return 0 when the rate is 0. A test should check the clamp ends and the zero case, and that an accepted socket reports a changed receive buffer.